The main window class has grown to hold every page's operations. The summary table's loading, search-field filtering and grid event handling (cell select, key, mouse, double-click, after-edit) all live as members of the window, next to the lifecycle and the cross-page operations. That makes the window hard to read and change. The summary page's handling should become its own unit, made together with the window. Callers such as start-up, full refresh and the benchmark tool should still reload the summary. Lookups used by several pages stay with the window.

Today TView_Base declares LoadGvSv, EFoundChange and the five GVSV* grid handlers as public members, plus a private selectSummaryRow. In connectHandlers the window wires m_eFound's textChanged and the summary grid's selectCell, keyDown, mouseDown, dblClick and afterEdit signals to those members, each wrapped in ErrorGuard::wrap. FormCreate and UpDateAll call LoadGvSv directly, and the benchmark main calls win.LoadGvSv(). The SeeingRed/SeeingSV/SeeingG3 lookups sit beside them but are used across pages, so they stay on the window. I implement them through a small findId helper that scans a grid column for the id and returns -1 when no row matches.

I want a TSummaryHandlers object built from a reference to the window. It does its own connecting, so connectHandlers just creates it where the eFound and GVSV connections used to be. The window exposes it through summary(), a reference accessor, rather than forwarding methods. Forwarders would keep the window's surface as large as before. The handler object holds window state through the window, so the window header only needs a forward declaration.

Ownership needs care. The destructor already deletes non-widget, non-layout QObject children. If the handler object is parented to the window it is freed there, and I null m_summaryHandlers afterwards so nothing touches a dangling pointer during later teardown. Whether it is parented that way is for the handler class to ensure, and I still need to check that. summary() dereferences the pointer, so it must be set before FormCreate or UpDateAll reach LoadGvSv. A test should check that typing in the search field still filters the summary, that grid events still reach their handlers through the error guard, and that the benchmark's LoadGvSv path still runs.